When the output format is EPUB, the book's title and author written into its metadata cannot be seen or changed before writing. The window should find them from the source: a title in 《》 and an "作者：" line near the top, or a file name such as "山河_张三.txt"; failing that, the file name gives the title and the author stays empty. Both should be editable when EPUB is chosen and disabled for chapter files. A correction should be written into the book and survive re-analysing the same source, while a different source brings its own values.

Today the format choice only decides where the output goes and what it is called. The existing test shows that an EPUB lands in the chosen folder, named after the source, with no chapter folder. Nothing lets the user see or fix the title and author that end up in the package document. A wrong guess there is what a reader's library shows, so the user needs to confirm it before writing.

Most of the work is in the window and the EPUB writer. This file needs a test that pins the behaviour from the user's side. I plan two line edits on the main window, reachable from the fixture the way cboFormat is, perhaps as txtBookTitle and txtBookAuthor. While the format is chapter files they are disabled, because those files carry no title. Choosing "EPUB" enables them. Detection runs on analysis, so I drive it with analyse and writeNovel over a table of three sources. The first has 《灯下旧事》 and 作者：林一 in its front matter. The second has only a 前言 line, with title and author taken from "山河_张三". The third has a 简介 line that must not be taken as an author, which leaves the author empty and the title as the file stem. Each case is followed by the same three chapters from ThreeChapters, so detection has to look only before the body, and SCOPED_TRACE names the file when a case fails.

The harder rule is about keeping corrections. Re-analysing is common, for example after changing a condition. If every analysis overwrote the fields, a typed correction would silently vanish. So edits must survive a second analyse of the same source, but a different source must replace them. Otherwise the next book would inherit the previous book's title. The test types "Lamp Tales" and "Lin Er" over the detected values, analyses again, and checks the field still holds the correction. It then analyses "别的.txt" and expects 别的书 and an empty author.

To prove the correction is actually written and not just displayed, I read the produced 灯下.epub. I'll use the shared EPUB support header (ReadEpub, EntryText) to get OEBPS/content.opf and cut the text between <dc:title> and </dc:title>, and the same for dc:creator. The helper searches for the bare opening tag. If the writer puts attributes on those elements, it returns empty and the check fails loudly rather than passing by accident. I still need to check how the writer emits them. It also assumes the text needs no XML escaping, which holds for these values. Output() having exactly one entry guards against a stray second file.

Other changes likely travel with this. The UI needs the two fields and their enabling tied to the format, and the EPUB writer must take title and author from them rather than from the file name. The include for the EPUB reading helpers is new in this file.